Meshes in the viewport are always drawn flat-shaded. A mesh set to smooth shading does not look smooth. There is also no way to see which way faces point: the view cannot show the selected mesh's face normals, and it cannot colour faces by the side the camera sees. Modellers need these views to spot flipped faces and to judge surfaces. The viewport should honour a mesh's smooth-shading setting and the view's normals and face-orientation options. Frames should not get slower when nothing changes.

Today FrameData::prepare builds one DrawItem per mesh, plus one for the tool layer when there is one. Each item carries the layer, its LayerDrawData, the matrices, the material and two selection flags. FrameContent has no view options. Nothing per point or per face besides positions and index lists reaches the renderer, so it cannot shade smoothly or draw normals.

I'll put ViewOptions into FrameContent and give DrawItem three more fields. pointNormals is filled only for meshes with smoothShading. normalLines holds two positions per face and is filled only when the options ask for normals and the mesh is selected. faceOrientation is a plain flag. These vectors are costly to compute, so I cache them. I won't fold them into LayerDrawData's Entry, because that is keyed by selection state and only some meshes want the extras. Instead I keep a separate extras_ list keyed by Source and kind. It is handed out as shared_ptr<const vector>, so GpuLayers can hold the data while it uploads. Unused extras drop out in invalidate() with the same used-flag sweep the faces get, and releaseStorage clears them. The items are now long and hold optional members, so I'll fill them by name rather than by brace list.

GpuLayers needs slots for normals and normal lines and should free a slot as a whole. The renderer needs smooth and flat program variants and a face-orientation uniform. A test should check that a repeated frame reuses the same extras pointer. It should also check that normalLines is null for unselected meshes, and that pointNormals is null for flat ones.